The text search tests and the text finder tests each carry their own copy of the same scaffolding: a printer that shows a hit as a half-open range in gtest failure messages, a local alias for a list of hits, and (in the finder tests) small named builders for the common find options. The search tests skip those builders and spell options as bare brace triples like `{ false, true, false }`, which say nothing about which flag is on. Both test files should use one shared definition of this scaffolding, so the cases read by name and cannot drift apart.

Right now the text search test file defines a `static PrintTo` for `TTextHit` inside `pyrax`, which prints a hit as `[Start, End)`. It also declares `THits` as `std::vector<TTextHit>` in its anonymous namespace. The text finder test file has the same two definitions, plus six helpers, `Plain`, `CaseSensitive`, `WholeWords`, `Regex`, `RegexWholeWords` and `RegexCaseSensitive`, that return `TFindOptions` built from positional booleans. In the search tests, `Cases()`, `NumberedHitsComeFromTheKeptStarts` and `NothingToFind` write those booleans out by hand. The reader has to remember that the order is match case, whole words, regex to see that `{ false, false, true }` means a regex search.

The duplication is the real need. Two identical printers and aliases in two files will diverge the first time one is edited, and the finder's option helpers are useful to both files. I want one shared test header that holds the printer, the alias and the option builders. Each test file then brings them in with a using-directive for a common testing namespace. I prefer that to a base fixture, because these are plain `TEST`s and table-driven cases that only need free functions and a type name.

With the shared names available, the search cases can say what they mean. I replace every hand-written triple with the matching builder: `WholeWords()` for the whole-word case and for `NumberedHitsComeFromTheKeptStarts`, `CaseSensitive()` for the case-sensitive one, `Regex()` for the four pattern cases and the two regex rows in `NothingToFind`, and `Plain()` where the case table used `{}`. The `NothingToFind` rows for the empty term and the absent term can keep `{}`, since that is the same value `Plain()` returns. None of these substitutions should change what any case searches for.

There is a name trap. If the shared namespace lives under `pyrax` as something like `pyrax::testing::textsearch`, which is probably how it gets declared, then inside `pyrax` the unqualified `testing::Message()` in the pieces test stops naming gtest's namespace. So I qualify it as `::testing::Message()`. Any other unqualified `testing::` use in the two files needs the same check. I also still need to confirm that the shared `PrintTo` sits where gtest's argument-dependent lookup finds it, which means the namespace of `TTextHit`. If it were nested inside the testing namespace, failure output would quietly fall back to raw bytes. Because the header is included by several translation units, its functions must be `inline` or internal, so they cause no duplicate-symbol errors when linked.

Beyond the two test files, the header itself has to be created and registered wherever the test sources are listed in the build. The finder test also needs its own copies of the builders removed so it doesn't clash with the shared ones. The search-manager tests in the same suite get a similar tidy-up, with a folder-params helper and designated initializers for `TSearchParams`. That work is independent of this one.

Tests don't need new assertions here. What has to hold is that the existing suites compile and that each case runs with exactly the options it had before, for example the whole-words case rejecting `xab`, `abx` and `ab1`. It also matters that a failing hit comparison still prints as `[start, end)` and not as bytes. The quickest way to check that is to break an expectation once locally and read the output.